Two filesystem behaviours need fixing. Opening a directory as if it were a file for reading does not report a clear access-denied error that names the full path. Worse, recursively removing a directory follows symbolic links: a link inside the tree, or a link passed as the directory to remove, can lead to deleting the real files it points to, outside the tree being removed. That is silent data loss. Recursive removal should delete only the links themselves. Opening a directory should fail with an access-denied error that names the path.

Two paths in the POSIX directory layer need a look. The first is how `OpenFile` handles a name that refers to a directory. On POSIX, opening a directory read-only usually succeeds, and the failure only shows up later as EISDIR on read, or as some generic error. That means callers probably never get a `BS::AccessDenied` today. I want the open itself to fail: check the opened descriptor with fstat, or map EISDIR, and throw `AccessDenied` with the message "Access denied while opening file '<full path>'." and `GetFileName()` returning that same full path. This matches how `NotFound` already names the path. The existing missing-file test should also assert `GetFileName()` so that both error kinds are held to the same contract.

The second is recursive `RemoveDirectory`. It probably classifies each entry with stat, which follows links. A symlink to a directory then looks like a subdirectory, gets descended into, and its target's contents are deleted. The fix is to classify entries with lstat, or with the dirent type and an lstat fallback, and to unlink anything that is a link rather than recurse into it. The same rule applies to the top-level name. If "alias" is itself a link to a directory, removing it recursively should unlink the link and leave its target alone. I prefer this to resolving paths and checking whether the target lies inside the tree. A containment check is fragile and still deletes shared data. A link is a leaf entry, and treating it that way is both simpler and correct.

Edge cases to handle are links nested at depth (in `doomed/sub`, not only the top level), a link as the root argument, and dangling links, which lstat handles naturally. Non-recursive removal and the `NotFound` error for a missing directory must keep working.

The tests need `<unistd.h>` for symlink. The removal test builds an "outside" tree with files at two depths, links to it from `doomed`, from `doomed/sub`, and from a top-level `alias`, and removes both `doomed` and `alias`. It then checks that neither name survives, using lstat so a leftover link still counts as present, and that both `keep.txt` files under "outside" still exist.